The lock that keeps two computers from playing the same player at once only works for player folders today. The logic is all there: write a date-and-time line plus the computer's name atomically, then judge whether a lock belongs to another computer or is stale, garbled, from another day or this computer's own. But it is tied to the fixed path "<dir>/lock" under the data folder. Other shared files, such as a library, need the same protection with the same rules and the same log messages. Without it they can be edited from two places at once. Player locking must behave exactly as before.

LockPlayer changes into the data directory and formats a text of the current date and time plus vxllgui_computername(). It writes that text to a temp file named after the process id and renames it over "<dir>/lock". If the write or the rename fails, it deletes the temp file, logs "Sperre nicht geschrieben" and carries on. IsPlayerLocked builds DataDir + "/" + dir + "/lock" and reads it. It returns false when the file is missing, when it has no date that parses (logging "%s: Sperre ohne Datum, veraltet"), when it is from another day, or when it belongs to this computer. Otherwise it logs "%s is locked" and returns true. Both functions tie this general mechanism to a player directory name, so nothing else can use it.

I'll split each one into a core that takes a full path and a thin player wrapper. The write core gets the path directly and returns whether the lock landed. Other callers will care about that; for a library lock, failing to write probably means the caller should not go ahead. LockPlayer keeps its log line and its ChdirDataDir, calls the core with "<dir>/lock", ignores the result as it does now, and still resets LockRefreshTicks. The check core needs a path and, separately, a label for the log, because logging a full path would change the player messages. IsPlayerLocked passes the path it builds today and dir as the label, so its output stays identical. I could have added a flag or a folder-versus-file switch to the existing functions instead. Taking a plain path is simpler and lets a library lock live wherever that file lives.

The edge cases move over unchanged: a missing file, an unreadable date, a year at or below 2000 or at or above 3000, another day or an older time, and an owner line cut at the first CR or LF that matches this computer. The write core does not chdir, so relative paths resolve through vxpath_resolve against whatever the current directory is. Callers have to know that. The header needs the two new declarations with a comment saying they follow the player rules.

Tests should check that the player wrappers still read and write "<dir>/lock" under the data folder and log the same messages. They should also check that a lock written through the core at an arbitrary path counts as not held elsewhere on this computer. An undated or other-day lock file should count as free. A failed rename should return false and leave no temp file behind.